On X11, a popup menu opened by a click in a plug-in window stays open under the click focus keeper, but the keys typed afterward do not reach it. Arrow keys and Return should drive the menu and pick an item, just as they do when nothing steals the focus.

The keeper's doc comment explains that the window wants keyboard focus and calls `focusOfWindowChanged` from `focusOfChildComponentChanged`, so a lost focus gets taken back before a menu's timer sees it. The real trouble is the menu's own window. If that window holds the display's focus, nothing reports when it loses it, and the keeper cannot step in. So the focus has to return to the keeper's window, and keys must reach the menu through that window. I also need to state that the window is expected to sit inside the native window's own component, the way a plug-in's editor does. The visibility check in `keepFocus` moves from `isShowing` to `WindowVisibility::isVisibleOnDesktop`, which probably ties into that expectation.

I am updating the comment so it says this plainly, and I am rewording the notes on the focus query's ordering, since the point is that the focus event is handled before any menu timer runs. The test should open the menu with a click, lose the focus, then press Down and Return. With the keeper, the result callback should record item 1. Without it, the menu is already dismissed and the callback should receive 0.